The message box can only ask questions with OK and Cancel, and Enter always presses OK. The macro page needs to ask things like "discard your changes?" or "overwrite this?", where Yes loses or changes something. For those questions the buttons should read Yes and No, and Enter should answer No. The text-input box also needs two fixes. It should be able to open with a suggested text already filled in and selected, for example a name to rename. And the space bar must type a space in that field instead of being swallowed.

Today CMsgDlg::createButtons keeps only the OK button as a member, m_ok. The cancel button is a local inside an if, so nothing later can relabel it or click it. setUpKeyboard installs a SwallowKeysFilter with default keys in every style but the one that returns early with a KeyCaptureFilter, so space is swallowed in all of those, TextInput included, which breaks typing names with spaces. Its Enter callback clicks m_ok if there is one and otherwise falls through to the other branch. Enter can never mean "No".

I'll promote the cancel button to a member, m_cancel, next to m_ok and initialised to nullptr, and add a flag, m_enterMeansNo. setYesNoDefaultNo sets the flag and relabels the two buttons with tc_yes and tc_no, guarding each against null. I'm reusing the Question style and not adding a new style enum. The layout and the Accepted/Rejected results are already right, and only the labels and the Enter default differ. In the Enter callback the flag is checked first. It clicks m_cancel when that exists, so the button's clicked path runs the same as a mouse press, and falls back to onCancel. For space I'll build a SwallowKeysFilter::Keys and set space to whether the style is not TextInput. I still need to confirm that Keys has that field and that its defaults match the old empty initialiser.

setInitialText sets the line edit's text and selects all of it, so typing replaces the suggestion. It does nothing when there is no m_input, because the other styles have no field. I won't change ask_text's signature. Its three-argument form forwards with an empty QString, so existing callers behave as before: the field starts empty. A four-argument overload carries the initial text. ask_yes_no takes an already-formatted QString, not a text key, because callers will probably interpolate a macro name. The header needs the declarations and comments, and the macro page will call these helpers when it asks before discarding or overwriting.

Tests should check the following. Enter in a yes/no box returns Rejected. Clicking Yes returns Accepted. The buttons show the tc_yes and tc_no texts. Space typed into a TextInput field appears in the result, while space in other styles is still swallowed. ask_text with an initial value opens with that value fully selected, so typing replaces it. The result is still cut to AskTextMaxLength.